The game has no way to say what a picture shows. When a memory card is turned face up, or an item falls in the sorting game, a screen reader and the spoken voice cannot name the waste on it. Each caller would have to know by heart which picture index is which waste. There is also no clean way to say several phrases one after another as separate sentences: they run together without full stops. I want every card face and falling item to map to its waste word, with a clear "nothing" for other pictures, and I want spoken lines built from separate sentences to read properly.

Right now the wording module turns a `Word` into its drawn, named and spoken text and its clip. `Append` glues a word onto a line with a given separator, and `CardName` and `SayCard` already take a `Word waste`, with `NoWaste` meaning that no face shows. What is missing is the link from a picture to that `Word`. The picture generator numbers its card faces and falling items, but the wording side has no idea which index draws an apple and which draws a battery, so every screen would have to hard-code that itself.

I'll keep that knowledge next to the words, as two tables indexed from the picture ranges in `shell/pictures.h`: `FirstCardFace`..`LastCardFace` and `FirstItem`..`LastItem`. Each table will be a `std::array` sized from those constants. I could have put a `Word` into the picture module instead, but then the picture generator would depend on the vocabulary. I'd rather have this file depend on the picture numbering. A switch over indices would also work, but a table with a comment naming the waste bin for each entry is easier to check against the art. `WasteShown(int picture)` looks up the card range first, then the item range, and returns `NoWaste` for anything else, such as backgrounds, out-of-range values or negatives.

The catch with sized arrays is that too many initializers fail to compile, but too few are silently filled with `Word{}`, which is `Word::Title`. The order also has to match the generator's drawing order exactly. I'll need to check both tables against the generator in `shell/pictures.h` by hand. A test should walk every index in both ranges, assert that the result is not `Title` and not `NoWaste`, and check a few known indices against the expected word. It should also pin that `FirstCardFace - 1`, `LastItem + 1` and any non-waste index in between give `NoWaste`. Some words appear in both tables, like `FoodCan`, `Key` and `DetergentBottle`. That's fine, because both games draw those pictures.

Because `WasteShown` returns `NoWaste`, the constant's comment in the header has to cover both meanings: a picture that shows no waste, and a card whose face does not show. I'll move it above both declarations so it is read first. `NoWaste` is `Word::Count_`, so it can never collide with a real entry in `Table`.

For the spoken lines, I want a way to add a word as its own sentence. `JoinSentences(text, next)` does nothing when `next` is empty. When `text` is non-empty and doesn't already end in '.', '!', '?' or ':', it adds a '.', then a space, then `next`. Starting from empty text, it just copies `next`. `AppendSentence` uses it for the spoken text and always pushes the clip, matching how `Append` handles clips. So a word with an empty spoken form still plays its recording. Tests should cover an empty start, text ending in each of the four marks (no extra stop added), plain text (stop added), and an empty `next` leaving the text unchanged. `JoinSentences` is public so that callers can merge whole utterance texts too. Which screens call these for the falling item and the card announcements is probably a separate step that still needs a look.

The remaining edits are layout only: I'm rewrapping the `PairPlastics` entry to fit the line width, dropping a stray blank line, and realigning the `Title`-group comments in the header.